When an allocation fails even though the up-front memory check passed, for example under an address-space limit or because memory was taken in the meantime, the user gets only a generic out-of-memory error. Sampling's allocations are not named at all. The error should say what was being allocated and how many bytes it needed, so users can see which part of a run ran out.

Today `require_memory` builds its out-of-memory text by hand, concatenating `std::to_string` pieces. The bindings wrap `run_circuit` in `naming_bytes_on_bad_alloc`, and that wrapper only ever names the state vector, working out its size from the qubit count there. An allocation that fails inside sampling gets reported as if the state vector had failed. I want the allocating code itself to say what failed. So I am adding `allocation_failed(bytes, what, where)`, marked `[[noreturn]]`. It throws `FatalError` with `Kind::OutOfMemory` and the text "out of memory: allocation failed; {what} needs {bytes} bytes". I am also moving `require_memory`'s message into the shared `messages` table through `messages::fill`, so both out-of-memory texts live in one place.

With that in place, the bindings stop guessing and call `run_circuit` directly. Any other `std::bad_alloc` becomes the plain MemoryError at the boundary. The StateVector and sampling allocation paths probably still need to call the new function, and that needs checking. The test should pin down three things: the kind, the exact message for 268435456 bytes and "the state vector of 24 qubits", and that `where` defaults to the caller's location, meaning the test file and not the memory source.